The platform directory has become a catch-all. It holds the send box control next to low-level system helpers such as code-page conversion, the process-exit hook, socket control, system colours and translations, and they all share one flat platform namespace. Readers and tests can't tell a widget from an OS service by its include path or its qualified name. I want the send box grouped as a control in its own place, the way the receive box already is. I want the system services to sit under their own system grouping in both layout and namespace, with every test, benchmark and fuzzer following the new names.

Today this accessibility test pulls in platform/CodePage.h, platform/ProcessExit_p.h and platform/SendBox.h alongside receivebox/ReceiveBox.h. It calls platform::setExitHandler(&ignoreExit) in initTestCase and platform::codepage::ansiTable() wherever it feeds bytes to the receive box. Those calls are in the long-line stretches test, the change-announcement test, the flood-coalescing test and the hex-rows test. The receive box already lives in its own folder, while the send box still sits among system helpers. That mismatch is what I'm fixing.

The move splits platform into two pieces. SendBox goes to sendbox/ as a sibling of receivebox/. The code-page, exit-handler, socket, colour and translation helpers go under system/ and into a nested platform::system namespace. I'm nesting rather than making a new top-level namespace, so platform:: stays the single root and each call site only gains one qualifier. Adding using-directives or namespace aliases in the tests would hide the reorganisation the change is meant to make visible, so I'll spell the full names out. That gives platform::system::setExitHandler and platform::system::codepage::ansiTable.

For this file the edits are mechanical. I reorder the includes alphabetically so receivebox, sendbox and system sit in sequence, then requalify five call sites: one exit-handler call and four ansiTable uses. Nothing about behaviour changes. The same rewrite has to reach the fault, conversation and Spanish-translation tests, the throughput benchmark and the receive-box fuzzer. Those also use stringToAnsi, ansiToOem, ansiToString, colourFromWord with kWindowBackgroundColour, and installSpanishQtTranslations. Some of those lines will need rewrapping once the longer names push past the column limit. The build scripts and include paths for the moved headers probably need updating too, and I still need to check for other users I haven't looked at.

No new test is needed because the behaviour stays the same. What has to hold is that every existing suite compiles against the new paths and passes unchanged. Any stale platform/ include or unqualified platform::codepage reference should fail the build, which makes a clean build across tests, benchmark and fuzzer the real check.